The blood-pressure report, both the dialog that sets it up and the page it prints, has no screenshots yet, although the BP panels already do. Reviewers cannot see how the dialog looks with its calendar open, or how a printed week, month and year come out, without printing by hand. I want the screenshot run to capture the dialog over the BP tab, the dialog with its calendar shown, and the printed page for a week, a month with only mornings and evenings ticked, and a year. Each page should come out as a 600 dpi PDF and as a 300 dpi picture.

The screenshot tests already seed Ada Lovelace, import a realistic BP log and save panel grabs into HALVARO_SCREENSHOT_DIR. Nothing there yet covers the report. I am adding one more test, BpScreenshots.ReportDialogAndPages, that follows the same pattern. It seeds the user into a temporary documents folder and imports 366 days of readings starting on 1 January 2016. That gives the week, month and year pages all real data.

For the dialog, I construct bpview::TBPReport, call FormCreate with 7 March 2016, and preset it with PresetBpReport to mode 1 and the periods {true, false, true, false}. Then I show it, let events run, and grab it. Next I call calTrendStBoxClick to open the calendar, process events again, and grab a second image. Grabbing the widget directly keeps the shot independent of window placement. The text-widths test should also build and measure the same dialog in every language, so translated captions cannot overflow its controls unnoticed.

For the pages, I skip the dialog and go straight to the data path. I use a bp::BpDayCache on the user's BPM folder and a users::UserRecord for Ada with height index 130 and weight index 60. What those index values map to in centimetres and kilograms is unclear and needs a look. The record reaches the page through ecgview::EcgPrintUser::Of, because the report header reuses the user block that ECG printing now exposes as PaintUserDetails. I keep three cases in a small table of name, date, RangeMode and PeriodFilter:
- a week from 7 March 2016 with all periods;
- a month from 20 February 2016 with only the first and third periods. The date is deliberately mid-month, so I can see which month the page settles on.
- a year from 1 March 2016 with all periods.

Each case gets two outputs. The first is a QPdfWriter at 600 dpi, A4 portrait with zero margins, passed to PrintBpReportPage. Zero margins keep the painter's coordinates matching the page's millimetre layout. The second is a 2490 by 3510 RGB32 image at 11811 dots per metre, which is 300 dpi, roughly an A4 sheet. I fill it white and paint it with BpReportPainter. The painter must go out of scope before the image is saved, so it sits in its own block.

Rendering the same report at two resolutions matters. The trend chart now takes a frame and geometry in device units instead of fixed screen pixels, and fonts are measured against the painter's device. A page that only looks right at one resolution would show up as a mismatch between the PDF and the PNG. Default-constructed BpReportTexts are enough here, since the test is about layout, not translation.

The test should pin down that every save succeeds and that PrintBpReportPage reports success for each page. The pictures themselves are for people to inspect, not pixel comparisons. The new includes are QImage, QPageLayout, QPageSize, QPainter, QPdfWriter and bpview/bp_report.h.